The station's web page is always served in English, whatever language the browser prefers. Operators who read German should get the page in German, including its headings, the texts the script shows, and the state and result words. English must stay the fallback for any other preference. A response should also say which language it is in, so that a cache in front of the station does not serve one operator's language to another.

Right now the page route ignores the request and returns `http_page(kStationPage)`, one fixed English page. Other parts of the project will provide a text table with a list of languages, `page_languages()`, and `station_page(i)`, which fills the page template for language i. The station test will check that every key the markup and script look up has a non-empty text in each language, that no `{{` placeholder is left unfilled, and that `<html lang>` is set. So the web side has two jobs: fill the pages and choose one per request. Filling the template on every request would repeat the same work each time. Instead I build all pages once in `web_start` into a vector on the `WebView`, indexed the same way as `page_languages()`. The handler only picks an index and serves that string.

To pick, I read the `accept-language` header and pass it to `http_pick_language` along with the language list. A missing header is passed as an empty string. I rely on that function to return a valid index and to fall back to index 0, English, when nothing matches. That behaviour still needs checking in its own tests. The response sets `Content-Language` to the chosen tag and `Vary: Accept-Language`, because otherwise a shared cache could keep one language and hand it to everyone. The includes move from `page.h` to `page_text.h`. A test for this route should send German and English preferences, and a request without the header, and check the body language and both headers.